When new content is written in place over an old file that has holes, and the write fails part way, the old content and the free space are supposed to come back as they were. Today they do not always come back. If the old file is one large hole on ext2 or ext4 without extents, and there is room for only part of the new content, the file system keeps the indirect blocks it allocated to track the filled part, so free space is lost. Also, old data that has not yet been written back can look like a hole, and filling or punching it would destroy that data. Both failures should be fixed.

Today `FindHoles` walks the old content with SEEK_HOLE and SEEK_DATA up to `keep`. It cuts each hole at `RoundUp(keep, block)`, the end of the block that holds keep's last byte. After a failed placement, `PunchHoles` punches those spans again. That gives back the data blocks that filling took. It does not give back the indirect blocks that ext2, ext3 and ext4 without extents allocate to map those data blocks. An indirect block can cover a range that reaches past the part that was filled. Punching only the filled part can leave it allocated, so the free space afterwards is smaller than before.

The simplest fix is to record each hole whole: from its start up to the data that follows it, or, when SEEK_DATA finds none, up to `RoundUp(oldLength, block)`. Punching an entire hole has to free the mapping for that range too, because nothing in it is mapped anymore. The other option is to work out which indirect blocks a given range needs, but that depends on the file system and is fragile. Punching a region that was already a hole loses nothing. If newLength is below oldLength the file gets cut anyway, so a hole that runs past `keep` is still safe to punch in full. With that, `limit` and the `RoundUp(keep, block)` cut are no longer needed. Even so, I won't promise that every bookkeeping block comes back, so the header comment for `PutCollectedInPlace` should be weakened to exclude blocks the file system keeps for its own bookkeeping.

The second problem is that on ext4 without extents, dirty data not yet written back can be reported by SEEK_HOLE as a hole. Filling that "hole" and then punching it on failure would wipe out real old content. I'll add `FindTrueHoles`. It lists the holes once. If there are none, it is done. If any show, it calls `fdatasync` and lists them again, and after the flush those really are holes. This way files without holes don't pay for a flush. If the flush fails I return eNoRoom, since a write-back failure here most likely means no space. A failure to get memory still returns eNoMemory, and the caller passes that result through after freeing the spans.

Because `FindHoles` can now run twice on the same `SHoles`, it has to reset `holes.count` to zero at the start. Otherwise the second pass would append to the first. The spans buffer can be reused, and `std::free` in the caller still releases it once. I should check that `AddHole` really grows the buffer based on count, so that a reset count with a kept buffer is valid.

The tests should cover an old file that is a single hole with no data at either end. Use ext2 and ext4 without extents, 400 KiB of room and new content of 500000 bytes, which does not fit. The check is that both the old content and the free space come back, also after a remount. The existing cases with data at both ends should keep passing unchanged.